The projector emulator can only stand in for a single projector, and it has no way to bound how many clients it serves, how long a silent client may hold a connection, or how many frames it keeps in memory. That makes it useless for load-testing the desktop program against a fleet, or for leaving it running under many connections. From the command line I want to run many projectors on consecutive ports, cap the number of concurrent clients, disconnect clients that go quiet, and cap the total frame log across all projectors. Each setting should have a sensible default.

Today the command-line parser fills the emulator's Options with the port, the TCP and pty switches, the link path, the initial power, the cooling time and a fault configuration. Nothing reaches the new Options fields for count, maxConnections, idleTimeout and frameLogLimit, so those only get their built-in defaults. The emulator now serves count units from one event loop, each with its own FrameLog that takes a limit. I need the parser to expose all of this.

Count and max-connections bind directly to the Options fields and are range-checked: count from 1 to 4096, max-connections from 1 to 1,000,000. With those lower bounds a zero cannot get through. Idle timeout follows the cooling pattern. It is parsed as a long long of milliseconds, seeded from the Options default, checked with the existing kMilliseconds validator, and converted after parsing. Zero means never.

The log limit is the subtle one. The emulator's frameLogLimit applies per projector, and 0 there means unlimited. On the command line I would rather let the user give one total across the fleet, with a default of 10,000. So I parse logLimit with a range of 1 to 10,000,000 and divide it by options.count. Because the lower bound is 1, the user cannot ask for "keep everything", and the memory stays bounded for long runs. Integer division can reach zero when the count is larger than the limit, and zero would turn into unlimited, so I clamp the result to at least 1 with std::max. That needs <algorithm>.

A test should check the following. The division gives the expected per-unit limit. A count larger than the log limit still yields 1 and not 0. An idle timeout of 0 survives the conversion. The help text shows the captured defaults.